Scrolling and navigating a note with many very long lines gets slow, because mapping a view row to a text line, or a line to its first row, walks every long line before it. Each edit also builds a separate list of newly found long lines and splices it in, which allocates after the text has already changed. Row lookups should stay fast however many long lines precede them. Any memory an edit needs should be claimed before the text changes, so that a failed allocation leaves both the text and its rows intact.

Today NoteRows keeps a sorted vector of LongLine entries, one per line longer than noteRowLength, each holding its line number and how many extra rows it wraps into. row() walks that vector from the front, adding up extraRows until it passes the wanted row. firstRowOf() does the same sum up to the wanted line. Both are linear in the number of long lines above the point, and a screen's worth of rows asks for many such lookups. update() subtracts the removed entries from m_extraRows, gathers new ones into a temporary vector, adds those in, then erases and inserts.

The fix for lookups is to store a running prefix: each LongLine gets an extraBefore, the sum of extraRows of all long lines before it. With that, a long line's first row is line + extraBefore, and that value only grows along the vector, so row() can upper_bound on it and look at the entry just before. If the row falls within that entry's rows, it is on that line at index row - firstRow. Otherwise it lies on a short line after it, at row - extraBefore - extraRows. If no entry comes first, line equals row. firstRowOf() becomes a lower_bound for the first long line at or after the wanted line and adds its extraBefore, or m_extraRows when none follows. Since a long line's own wrapped rows come after its first row, it must not count toward its own first row, and lower_bound matches that.

Keeping the prefix correct means recomputing it after each edit, but only from the first changed entry onward. I put that in a helper that seeds the running sum from the previous entry's extraBefore + extraRows, or 0, and walks to the end. reset() uses it from 0, and that replaces the hand sum there. This is still linear in the long lines below an edit, but it is one addition per entry, with no search. A Fenwick tree would make it logarithmic, but it would complicate the shifting of line numbers that update() already does for later entries. A flat vector is simpler, and the tail walk is cheap next to the lookups it saves.

For the allocation, update() now erases the old range, lets findLongLines append straight onto m_longLines, and rotates the appended block into place at the erase point. That append must not allocate after the buffer has changed. So NoteView::applyStep calls a new reserve() before it inserts into the buffer. The bound comes from the fact that every long line holds at least noteRowLength + 1 units. The edited span runs from lineStart(first) to the start of the line after oldLast, or to text.size() at the end, plus the inserted length. Dividing that by noteRowLength + 1 limits how many entries can appear. Removal only shrinks the span, so measuring before the edit is an upper bound. When capacity falls short I grow to at least one and a half times the old capacity. Otherwise typing on a line that just crossed the threshold would copy the whole vector on each key.

Edge cases: an erase point at the very end, where the rotate is empty and the helper starts past every kept entry; an edit at line 0, where the helper starts with no previous entry; and a CR LF pair, which findLongLines already handles through lineEnd.

Tests should stop hardcoding 1024 and derive expectations from noteRowLength, in both the row count and the End-key position. The random-edit test should compare cursorRect at and around each line's row edges against a fresh view given the same text, after every step. That pins the incremental prefix sums to what reset() computes. A paging benchmark would show the lookup cost directly.